Writing or clearing the game folder's unpack record fails at once when another program, such as a scanner, briefly holds the file. The record should ride out a file that is briefly in use and still give up quickly when the user stops the job.

KXPlayerUnpackRecord::write puts the version under a temporary name, flushes it, then renames it into place. clear removes the record. Neither takes a stop check from the caller, so a sharing or lock violation during the rename or the delete simply fails, logged, with the error left in GetLastError(). The extraction sink already waited for files in use in its own loop. That loop is now being replaced across the unpack job by utility::ufile::retryWhileInUse, which takes a StopCheck. The record should use the same helper and stop check rather than grow a private sleep loop. So both write and clear take a `const utility::ufile::StopCheck&`, and the header pulls in foundation/file_in_use.h.

Every caller has to pass one. _threadDownloadPlayer already builds a stop from stopRequested(). Other callers of write or clear probably need the same and still need a look. The header comment should say that an in-use failure is now among the GetLastError causes, next to a full disk.

A test should pin down three things. A record held briefly by another handle still gets renamed or removed. A stop that comes during the wait ends the call with failure. A record that stays in use fails with an in-use error, not a generic one.